When a board has no valid moves and no chip can ever enter it, for example a level whose columns have no creators, the game shuffles it again on every frame, forever. The board should be shuffled once, then shuffled again only after something on it changes. Loading a new board should start afresh.

Today CHECK_MOVES calls FindHint(true), and whenever that finds no hint it calls Shuffle. Shuffle clears the board so that it can be refilled. On a board that nothing refills, such as a single row with no creators, the next check again finds no move and shuffles again, and this repeats every frame. A counter of frames or a fixed cap would be arbitrary. I would rather remember what the board looked like when it was last shuffled and skip the shuffle while it still looks the same. To do that I add boardKinds(), which writes the tile id and chip id of every cell into one string, and I store it in lastShuffled. I also skip the shuffle when there is no level or when level->GetAllChipsList() is empty.

lastShuffled is cleared in _prepareSelf, so a new board is free to shuffle again. One test should shuffle a one-row board and run 300 frames, expecting exactly one shuffle. It should then load the board again and run a few frames, expecting a second shuffle.